At a large system font (around 1.4 times the usual size) the settings panes don't reflow. The pane header elides its title. The state word keeps to the right of the title and caption, so the text gets squeezed. Labelled control rows force the label and its control side by side. The only way the window copes is to grow wider. People who read at a larger size should see the whole pane name and every label. The window should keep its designed width in both languages, with rows wrapping instead of widening it.

Right now PaneHeader lays out the tile, a vertical stack of an ElidedLabel title over the caption, and the state word in one horizontal row. The texts get stretch 1, and the word is pinned to the vertical centre. controlRow does the same in a plain QHBoxLayout: a wrapping label with stretch 1, then the control. Neither row can break onto a second line. When the font grows, the elided title loses text and the control row's minimum width pushes the window wider. The large-font screenshot test currently accepts that widening, and I want it to expect a fixed width.

My fix is a ControlRowLayout that keeps its items on one line where they fit and otherwise drops the trailing item underneath. It takes a horizontal spacing, Space::md, and a vertical one, Space::xs. In controlRow I swap it in for the QHBoxLayout and drop the stretch and alignment arguments, since the layout decides those itself. In the header, the tile stays in the outer row. The title, now a wrappingLabel, and caption_ go into their own widget with a zero-margin QVBoxLayout, and that widget plus word_ go into a body widget driven by the new layout. caption_ and word_ are created elsewhere, so I have to reparent them into their new containers. Their visibility is still keyed on whether feature is null. When it is null, the word is hidden, and I expect the layout to skip hidden items rather than reserve room for them. I need to check that. The new layout also has to report height-for-width properly, or the wrapped labels will be clipped.

The tests should pin down two things. With the larger font, every pane is shot in both languages and the settings window stays at Metrics::settingsWidth. At the normal size, header and control rows stay on one line, so the existing screenshots don't change.